The source of the command-line tokenizer tool does not follow the project's formatting style. Conditionals and loops put their body on the same line. Some statements run past the line width the rest of the code uses. The nlohmann JSON header sits in its own include group instead of among the other angle-bracket headers. Running the project's formatter over this file produces changes, so a formatting check fails and unrelated whitespace noise ends up in future edits. I want this file to match the house style exactly, with no change in behaviour.

The tool parses its arguments in `parse`. A small `value` lambda pulls the argument after a flag. Exactly one of `--encode`, `--tokenize`, `--decode` or `--jsonl` is required, along with a folder. `parseIds` reads a comma-separated list of ids using `std::from_chars`. `main` loads the folder through `tokenize_tool::loadFolder` and then runs the chosen command. None of this logic is in question. The problem is purely layout. Early returns such as `if (i + 1 >= argc) return false;` and loop bodies like the one printing ids sit on a single line. The `commands` sum sits on one line and the `std::cerr` message for a failed load is wrapped at a different width than the formatter wants. The includes are also grouped by hand: the tool's own header, then a blank line, then `TokenizerError.h`, then another blank line, then nlohmann.

The cause is that this file was written without the formatter being applied, or against different settings. The formatter probably enforces these rules. Short statements always get their body on the next line. The column limit is narrower than some of the existing lines. Angle-bracket includes are sorted into one block, so `<nlohmann/json.hpp>` falls alphabetically between `<iostream>` and `<optional>`. The local includes get merged into one group with `FolderTokenizer.h` still first.

I'd rather run the formatter than adjust lines by hand. Hand edits would likely miss a case or wrap at a slightly different point, and the check would still complain. I also don't want to fence the file off with format-disabling comments. That would leave one tool looking different from everything else and push the problem onto whoever touches it next. Accepting the formatter's output wholesale is the cheapest way to keep later changes to this file limited to real edits.

The main thing to watch is that reformatting stays purely cosmetic. Moving a one-line `if` body onto its own line is harmless here, since none of these statements uses braces and each body is a single statement. The `else if` chain in `parse` keeps its braces, so no dangling-else ambiguity appears. Include reordering could in principle matter if a header relied on something included before it. `FolderTokenizer.h` stays first, though, so its self-containedness is still tested. The nlohmann header is self-contained, so moving it after `<iostream>` should not change anything. The rewrapped `std::cerr` message must keep the same text: `"orvane-tokenize: cannot build a tokenizer from "`, then the folder, then `": "`, then `error.what()`, then the newline.

Other files in the same tool, such as the folder-loading source behind `FolderTokenizer.h`, probably drift the same way. They are worth running through the formatter in the same pass. I should also check whether a formatting check in CI or a pre-commit hook covers this directory, since that is what makes the mismatch visible.

For verification, the formatter run on the file afterwards should produce no further changes. The tool should build cleanly and behave identically. Each of `--encode`, `--tokenize`, `--decode` and `--jsonl` on a sample folder should give the same output as before. The usage paths should still fail the same way: a missing flag value, zero or two commands, and a malformed id list such as a trailing comma or a non-number.